Several dialog source files contain lines longer than the project's column limit, and include blocks in some files are not sorted. This makes the code inconsistent with the formatter's expected output, so any formatting check reports differences and later edits carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In CProgramVcdDlg, three lines run past the column limit. The constructor puts its PropertyPanel initializer on the same line as the signature. The connect call wires QComboBox::activated to onDriveChosen on one long line. In onDriveChosen, the std::find_if that looks up the drive by name is also one long line. The other dialogs have the same problem: CProgramTimeDlg, CProgramPageDlg, PropertyPanel, CTextEditDlg and the timer dialog tests. Some of those files also have includes out of alphabetical order.

I am running the formatter over the files rather than wrapping lines by hand, so the breaks come out the way the tool places them. That means the initializer moves to its own line starting with a colon, and long calls wrap after a comma or after the assignment. Only whitespace, line breaks and include order change. Include order can matter if a header depends on another being included first, so reordering them still needs a build check. Tests should need no change beyond formatting: the existing dialog tests, such as the timer dialog cases, should pass with only their formatting changed, and a formatter check on these files should report nothing.